The header comment in the step-shell header, the part about encoders that keep TEncodingConverter as a virtual base, has awkward, uneven line breaks. The paragraph should be reflowed so it reads cleanly and matches the rest of the comment. Its wording stays exactly the same.

The comment at the top of this header explains two things: why some codecs hide outputFullStatus or statusOfCut, and that the encoders which have always held TEncodingConverter as a virtual base (UTF-8, UCS-4, escaped Unicode, whose class layout is published) derive from TStepShell<Codec, TVirtualConverterBase> and build that base themselves as the most-derived class. The last sentence breaks badly. "as" ends one line and "a virtual base" starts the next, which leaves a short line in the middle of a block that otherwise fills its lines. I will reflow just that sentence to the width the surrounding lines use. I won't touch the wording or the earlier sentences.

This is comment text only. No declaration, include guard or code changes, so behaviour stays the same and nothing else in the project needs updating. No test applies. At most, I'll check that the file still builds and that no line now runs past the width the neighbouring comment lines keep to.